The plugin tests run with the host's document-lock requirement switched off, so a module that writes to the drawing without locking the document, breaks the object open/close protocol, or leaves an object open still passes. The real host would refuse such writes. The fixture should hold every test, and the module under test, to the host's actual rules and fail the test when they are broken. The fixture also needs small helpers for the coming TE text-list tests. These tests check line order and position, field evaluation, entities erased by another command, and how many failure reports a run printed.

Today SetUp and TearDown both call cadhost::setRequireDocumentLockForWrite(false). Every test therefore runs in a host that accepts writes without a document lock. Nothing in the fixture looks at protocol faults or at objects still open when a test ends. A TE code path that opens an entity for write without a lock, or forgets a close, goes unnoticed even though it would fail in the real host.

I stop turning the lock requirement off in SetUp. TearDown sets it back to true, which is probably the host default, so the next test starts strict. In SetUp I set the protocol fault action to Record rather than letting a fault end the run, and I drain any stale faults with takeProtocolFaults. In TearDown I take the recorded faults and report each one with ADD_FAILURE, so one test can show several. Then, before the documents close, I check that openObjectCount is zero for every open document's database. I loop over the document manager rather than checking only db, because a test may open a second drawing.

With locking enforced, the fixture's own writers have to behave like host commands. append and addLayer take an AcAxDocLock on db. The new evaluateFields and eraseEntity helpers do the same. Dropping the lock requirement for fixture code only would be simpler, but it would let the fixture hide the very rule the tests now check. It would also make the setup unlike how the host itself draws. The reader and writer code get a HostReadScope, probably so that their reads of the drawing count as host reads and not as protocol faults. The dialog-shell test that counts GraphicsFlushed events now clears host events just before running TE. That is probably because locked fixture writes made during setup can themselves leave host events that would otherwise be counted.

For the TE text-list tests I add blockLines. It takes the TEXT entities of a block, sorts them top line first with a stable sort on descending y, so lines at equal heights keep drawing order, and renders each as "text@y". The y is rounded to thousandths and printed with %g, so floating-point noise does not make comparisons brittle. failureReports counts how many times "!src/TEDialog@" appears in the captured command line. For that count to stay reliable, CheckHostStatus must end each report with a newline, so a report never runs into the host's next prompt.

Edge cases: eraseEntity uses ASSERT_EQ in a void helper, which is allowed. It stops the helper early if the open fails, so it never dereferences a null entity. evaluateFields passes 64 as the evaluation context and expects eOk. Every helper's lock lives only for its own scope, so none of them leaves the document locked while TE runs.

Tests to pin down: a module write without a lock, or an object left open, must now fail the test through TearDown. Existing tests must still pass under strict locking, and any that break point to real lock or close bugs in TE that need fixing. The new helpers should give stable text@y lists and exact counts of failure reports.